The captions on inactive tabs in the tab panel are hard to read. They are drawn in a light grey on a light tab colour, so names like "Copy/Paste" or "Setting" almost disappear. Inactive captions need enough contrast against their own tab to be legible.

The tab panel look-and-feel sets TabbedButtonBar::tabTextColourId to 0xffbbbbbb. The tabs in the settings column are filled with a light colour, 0xffcccccc in the test setup, on a near-black editor background. That puts the inactive captions at roughly the tab's own brightness. The light grey was probably picked with the dark background in mind, not the tab itself. The front tab already uses 0xff171717. I'll switch the inactive caption to the palette's dark grey, 0xff454545, which the undo/redo buttons already use for their unavailable state. That keeps inactive tabs visibly weaker than the front tab while staying readable. Alpha is still applied by the look-and-feel, so the test expectations become 0xcc454545 and 0xff454545.

The test fixture that copies these colours has to be updated the same way. A new test should pin legibility, not just the value. It renders each inactive tab on the dark background, finds the darkest pixel in the text area, and requires a WCAG contrast ratio of at least 3 against the tab colour. That ratio comes from a shared helper.